The asset scanner catalogues any entry whose name has an asset extension unless it is a folder. Named pipes, sockets, devices and dangling links therefore end up embedded, where they fail the compiler or hang it on a pipe. These should be refused with a clear reason instead.

Right now this header declares entryIsFolder for every platform. The scanner asks it one question: is this a folder? Anything that is not a folder gets catalogued. The POSIX implementation trusts d_type when it is neither unknown nor a link. Otherwise it calls fstatat, and when that call fails it returns false, so a dangling link or an unreadable entry passes for a file. I want one call, entryInfo, that says what the entry is once links are followed: file, folder, pipe, socket, device, link to nothing, or unreachable with its errno. The scanner can then refuse the last five by name. On Windows, entryIsFolder stays behind the #else branch, and a small entryInfo built on it maps every entry to file or folder.

Cost matters at 200,000 assets. I am adding an inline listedAsFile that checks d_type == DT_REG, so the common case skips even the switch inside entryInfo and never calls fstatat. Where DT_UNKNOWN is not defined, listedAsFile returns false and entryInfo falls back to fstatat. To tell a link to nothing from other failures, entryInfo retries with AT_SYMLINK_NOFOLLOW after ENOENT. The scanner has to collect refusals into ScanResult.refused, and the driver has to report them before the name checks. Tests should pin down that a pipe, a socket and a dangling link with asset extensions are each refused with their own message. They should also check that a link to a folder is skipped and a link to a file is embedded.